Several places walk the wallet's records by hand: remember the position, read a header, check the body fits in the file, then seek past it. Each copy varies slightly in its checks and in how it treats a bad record. Walking records should be done one shared, consistent way, so that every scan handles truncated or damaged records identically.

In inspectWallet the loop saves file->position(), calls readRecord with a consumed counter, and treats anything other than Done as damage. It also flags damage when h.bodyLength() exceeds info.fileSize - at - consumed, then seeks to at + consumed + bodyLength. The same pattern appears in reencipherRecords, readRecords, findInFile, loadCard and searchCards. All of those fetch the size through File::size first, while this one uses info.fileSize, and readRecords alone separates a partly read header (Damaged) from an unreadable one. I want one small cursor over a File. Its next step reports End, Record, Damaged or Unreadable and does the body-length bound check itself. skipBody moves past the body, and start() and end() give the record's span for callers like the deleted-record copy.

Here both Damaged and Unreadable become info.damaged = true, as before. A clean Nothing stays a clean end. One difference I should check is that the bound now comes from whatever size the cursor reads from the file, not from info.fileSize. A test should cover a wallet whose last record's body runs past end of file, which must count as damaged. It should also cover one with a partly written header, and a clean wallet whose folder, form and card counts come out unchanged.